The mount table reader should take in the whole mountinfo file, however many mounts a system has, so that a card mounted late in a long table is still found. Today it is unclear whether a long table is read to its end, and nothing pins that down. The wanted behaviour is a complete read up to a fixed ceiling of 4 MiB, with every entry below that kept in order. A table past that size should yield exactly the entries that fit.

MountTable::Read parses mountinfo into entries, and the card lists depend on it: ListCardDrives now reads the table once and hands it to the helpers. Files under /proc probably report a size of zero, so the reader cannot size a buffer from the file in advance and has to keep reading until end of file. Any fixed first read, or any loop that stops early, would silently drop the later mounts, and those are often the removable cards. I still need to look at how the reader loops today. I want an upper bound rather than an unbounded read, so that a runaway table cannot grow memory without limit, and 4 MiB is well above any real table.

The test should make the sizes exact. I build lines with snprintf and zero-padded six-digit numbers so that each line is exactly 64 bytes, and I assert that width first. That makes 65,536 lines equal to exactly 4 MiB. The cases are 0, 1, 64 and 65 lines, where 64 lines fill 4096 bytes, so this straddles a likely chunk size. They also include 20,000 lines, and 70,000 lines, which must stop at 65,536 entries. Counting entries alone would miss a line lost or garbled at a chunk seam. So I also check that the last entry's mount point carries the expected index, which pins both order and completeness. The test needs <cstdio> for snprintf.